The Download action gives the player no feedback while a package is being fetched. There is no way to stop it, and nothing is said when it fails. The interface should show that a download is in progress, let the player cancel it, and report failures. All of this text has to read correctly in both English and Russian.

This file holds the bilingual interface strings as `TextPair` constants, such as `Download` = {"Download", "Скачать"}. Nothing in it yet covers the states around a download. The main window is gaining package download support, alongside the new online play hooks, and that flow needs a progress caption, a cancel button label and a failure message prefix. I'm adding `Downloading`, `Cancel` and `DownloadFailed` next to `Download` so related text stays grouped. Each one is a pair in the same English/Russian order as the rest.

`DownloadFailed` ends with a colon because the caller probably appends the error detail after it. I'll leave the space or newline to the caller rather than bake it into the string. Before reusing `Cancel` from the download dialog, I still need to check whether a generic cancel label already exists elsewhere. The download code has to choose the text by the current language the way the other pairs are chosen. A test could check that each new pair has a non-empty entry in both languages.